The workbench window is getting zoom levels and a kept drawing layer with the lamps painted over it. The Qt canvas cannot serve that today. It only draws one to one, so a zoomed view would be a blurry or blocky scale-up. It cannot confine drawing to an area. Its fills flood whatever is already on the canvas, so a lamp crossed by a wire fills wrongly. The canvas should draw the same picture at the destination's resolution through a workbench-to-pixel mapping. It should honour a clip area, and it should paint a lamp's shape as it appears in its board's picture. Wide wires must still look continuous.

Today LienzoQt draws straight onto its QImage with an identity painter and no antialiasing. Thin lines become a list of QPoints handed to drawPoints. Each wide segment is a separate drawLine with a round-capped pen centred on the pixel middle. Rellena drops the painter, flood-fills destino_ from (x, y) up to the border colour, and then calls Empieza for a fresh painter. All of this assumes one workbench pixel is one image pixel, and that the canvas is only ever drawn in full, in order.

For zoom I give the canvas a second constructor that takes a QTransform from workbench point to destination pixel. Empieza sets it on the painter, so every existing primitive is scaled by Qt at full resolution rather than scaled afterwards. The identity transform keeps the old path untouched. Thin lines need care. A 1-wide pen point at an integer coordinate would straddle pixel corners once scaled. When the transform is not identity, I offset each point by half a pixel so the scaled square sits exactly over the workbench pixel. Rellena is different: it works on raw image pixels. I map the centre of the workbench pixel through aDestino_ and floor it to get the seed. Filling then happens in destination pixels up to the same border colour. This fill ignores any clip, and the header should say so.

Wide wires drawn segment by segment are probably the weak spot under zoom. Separate round caps, rasterised aliased at a larger scale, may not meet cleanly. A pen setup per segment also costs time on a full workbench. Instead, LineaGruesa collects consecutive segments into trazo_ while the pen is unchanged and each new segment starts where the last ended. TerminaTrazo then draws the collection as one polyline with RoundJoin. This only stays correct if the path goes out before anything else is drawn. So CopiaImagen, thin lines, Elipse, Rectangulo, Texto, Rellena, the new clip call and the new fill all flush first, and the destructor flushes too. The header comment should warn that the picture is complete only once the canvas ends. TerminaTrazo must cope with a missing painter and with a single point, clearing in both cases. MueveA does not flush, because a jump simply fails the continuity check on the next segment. I rely on Pluma having inequality; that still needs a look.

Clipping is for the kept layer, which repaints only changed items. Recorta sets the region on the painter and remembers it in recorte_. Rellena destroys the painter, and the clip would otherwise be lost, so Empieza has to reapply it.

Lamps drawn over the kept layer cannot be flood-filled on the canvas, because a wire crossing a lamp would stop or leak the fill. The interface gains RellenaSegunImagen, whose default falls back to Rellena. The Qt version computes the fill area on the board's own picture, offset by the image position. It then draws the resulting mask at the image origin plus the mask's corner. I leave the fill computation and any caching to a ZonaRellenada helper, whose mask and corner I still need to check. The clip and the transform apply to it like any other drawing.

Tests should pin down several things. Two joined wide segments must come out identical to one polyline, with no notch at the joint. Text drawn after a wide line must land on top of it. At a 2× transform, a thin line's pixel must cover exactly the matching 2×2 block. A zoomed Rellena must fill the region under the given workbench point. The clip must survive a Rellena. Finally, RellenaSegunImagen must paint a lamp's full shape even when a wire crosses it.